Code being ported onto the wextl layer calls SetWindowPos and EnumChildWindows, but the header offers neither. Positioning or sizing a window while showing or hiding it in one call, and walking every descendant of a parent, both need to be available.

The header already declares geometry and tree calls such as WextlGetSystemMetrics, WextlClientToScreen and WextlScreenToClient, but nothing that moves or sizes a window under flags, and nothing that walks the children. I'll declare WextlSetWindowPos and WextlEnumChildWindows next to those calls, with WNDENUMPROC and the SWP_ constants in the types header. The header comment needs to state the limits plainly. SWP_NOMOVE and SWP_NOSIZE keep the current position or size. SWP_SHOWWINDOW shows the window and SWP_HIDEWINDOW hides it. The insertAfter argument and the z-order flags are accepted but do nothing, because z-order is not kept among the peers.

The enumeration follows Win32. It goes depth first, visits each window before its own children, and stops when the callback returns FALSE. The callback may destroy windows, so I'll walk a copy of each child list and skip any handle that is no longer a window. A dead parent or a null proc returns failure. The test should cover several things. A move with SWP_NOSIZE keeps the width and shows the window. A resize with SWP_NOMOVE keeps the left edge and hides it. Windows are visited in the order edit, grandchild, second. An early stop returns FALSE. A destroying callback never visits the dead grandchild. Both calls fail on a destroyed parent.